Opening a disk image on a machine without mtools currently fails with a confusing error, or with none a user can act on. mtools is what reads and writes the image, so no image can ever open there. The program should check first and say plainly that mtools is missing, and how to install it on Debian, before it tries to stage the image.

Today DriveUseOpen sends an image file straight to StageOpen once DiskIsImageFile accepts it. That path depends on the mtools programs. When they are absent, the failure probably comes up from deep inside staging, and its message says nothing about the real cause. The fix is to test for mtools in the image branch, before StageOpen, and call fail_ with a message that names mtools and gives the Debian install command. Folders and demo drives don't need mtools, so they skip the check.

To detect mtools I walk PATH and ask access(X_OK) for an executable mdir in each entry. When PATH is unset I fall back to /usr/bin:/bin. Empty entries are skipped. I stop at the last segment, the one with no colon after it. This avoids running a program just to see whether it exists. mdir is one mtools binary the image code probably calls, so its presence is a fair proxy. It needs <unistd.h>. A test can point PATH at an empty temp dir, open an image, and expect the mtools message.